The installation-source lookup keeps its own copy of the code that reads the product's uninstall entry ("UninstallString" under the key named by TITLE) and strips its quotes. A second copy of that logic already exists in the bootstrap code. Both should follow one shared rule so they cannot drift apart when that rule changes.

Today `UninstallEntryCommand` sits inside the anonymous namespace in the bootstrap file, next to `DefaultTargetFolder` and `EngineCacheFolder`, so nothing outside that file can reach it. `LocateInstallationSource` therefore repeats the work itself. It picks HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER from ALLUSERS and reads "UninstallString" under the Uninstall key named by TITLE. It deletes the first double quote and cuts everything from the next one, then takes `ExtractFilePath`. I want to expose the existing helper rather than write a new one. I'll close the anonymous namespace before it, so the two folder helpers stay file-local and only `UninstallEntryCommand` becomes public. It also needs a declaration in the initialise header. Because that declaration uses HKEY and `std::initializer_list`, the header has to include windows.h and <initializer_list>.

The caller then includes the header and passes a single root. The quote handling should match the removed copy. I still need to check that the helper reads the same key and uses the same `RegistryViewFlags` view. A missing entry should still give an empty cache folder, and `MediaOverridePath` must still win over it. Tests should cover a quoted path followed by arguments, an unquoted path, and a missing value. They should also check that the chosen root follows ALLUSERS.